The EVO maker can build an EVO from real MPEG-2 or H.264 video streams but not from a VC-1 elementary stream, even though VC-1 is the usual HD DVD video codec. I want `--stream vc1 FILE` to take an Advanced Profile stream and mux it correctly. It should work without a unit list, because writing out VC-1 picture order and timing by hand is impractical.

Today an EsStream's codec is one of Mpeg2, H264, DD, DDPlus, DtsHd, Mlp, Lpcm or Subpicture. Its id is the PES stream_id for video or the private-stream-1 sub-stream id for audio and subpictures. Every codec except LPCM reads a unit list, and esCodecNamed knows no "vc1". VC-1 in an EVO differs on the wire: it goes in extended stream id packets, so its id is naturally the stream_id_extension (0x55 in the test), not the stream_id. So I document that meaning for id, add Vc1 to the codec list and to the documented ffmpeg names, and note that an empty units string means the maker finds VC-1 units in the stream itself.

The alternative is to require a unit list, as for MPEG-2. That would push B/BI reordering and PTS/DTS arithmetic onto users, so I keep the list optional and take it when it is given. Elsewhere the PES header needs a stream_id_extension for VC-1 packets, and Input has to choose the in-stream scan when units is empty. A test should pin the frame rate taken from the sequence header (30000/1001), the picture count, and the PTS,DTS pairs in display order, one frame apart. It should also check that the demux gives the stream back.